In the CfRadial1 sweep builder, the loop over moments both reads each moment's grid and combines it with that moment's stored attributes into the finished moment. Reading and assembly are spread across the helper and the loop body, so the loop is harder to follow than it needs to be. I want one step that returns a finished moment for a span. The loop should only decide whether to insert the moment, skip it, or fail the sweep. The skip and fail rules must stay exactly as they are today.

Right now `read_grid` picks the ragged reader or `rows.read` and returns a bare `Grid<float>`. The loop in `build_cfradial1_sweep` then checks the error: a `DataConversion` kind aborts the sweep, and any other error skips the variable. On success it copies `*moment.attributes` into a `MomentData`, moves the grid into `data`, and inserts it. That copy-and-fill step is part of building the moment, but it sits in the loop. I'll move it into the helper and rename the helper `read_cfradial1_moment` so it returns `Result<MomentData>`. The helper returns the grid error unchanged, so the error kind still reaches the loop intact. The loop then becomes one branch: insert on success, return on `DataConversion`, otherwise fall through and carry on.

I could keep returning the grid and add a second small helper for the assembly. That would leave two calls per moment for no benefit, because the attributes are always applied right after the read. The helper dereferences `moment.attributes` without checking it, which is fine only because the loop's `continue` on a null pointer runs first. That guard has to stay ahead of the call. Tests should check three things: a readable variable comes out with both its attributes and its grid; an ordinary read failure is omitted while the sweep still succeeds; and a `DataConversion` failure, such as a broken ragged index, fails the whole sweep.